The test suites make their own scratch files and folders under the system temp directory. Each suite builds the names by hand from the test name, the process id or the random seed, and deletes them with explicit calls at the end of the test or in TearDown. When a test stops early, those deletions never run, so files pile up in the shared temp area. Predictable names can also meet leftovers from earlier runs. I want every test to get its own freshly made, uniquely named scratch folder that is always removed when the test ends, however it ends.

Today this file has its own scratchFile helper. It takes the current gtest name, replaces the slashes that parameterized names contain with underscores, and joins it with a label and getpid() into a ".json" path directly under temp_directory_path(). The round-trip test writes the layout there and calls std::filesystem::remove at the end. The broken-layout test removes the path first, in case an earlier run left it behind, and again at the end. The ResourcesFolder test makes a "forms_home_<pid>" directory and calls remove_all after unsetting BALL_HOME. Other suites repeat the same idea with their own name recipes, and some use the random seed in place of the pid.

The weakness is that cleanup is a statement, not a scope. A thrown exception or a fatal assertion skips the trailing remove, and the file or folder stays. The names are predictable and are made in the shared temp root, which is why the broken-layout test has to delete before it starts. Each copy of the recipe also has its own quirks to get right, such as the slash replacement, and gets them differently.

I'll move every suite onto one RAII helper, TempFolder in tests/support/temp_folder.h. It is built from a template like "forms-layout-XXXXXX", creates a uniquely named directory under the temp root, and removes it with its contents in its destructor. It exposes path() and an operator/ so that "scratch / "roundtrip.json"" reads like a path join. I prefer a folder over a unique single file. Tests then name their files plainly, one folder can hold subfolders as the resources test needs, and one remove_all in the destructor cleans up everything. Letting the system pick the unique part also removes the need to fold test names or pids into paths at all.

In this file scratchFile goes away. Each test makes a local const TempFolder and builds its file inside it, and the explicit removes go with it. In the broken-layout test the pre-delete is not needed any more. A new folder is empty, so the case with no text really does get a missing file. The home folder in the resources test becomes a TempFolder, and BALL_HOME is set from home.path(). The later "home / "resources/forms"" still works through operator/. BALL_HOME is unset before the folder is destroyed at the end of scope, so the order stays sound. The unistd include stays, though setenv and unsetenv are declared in stdlib.h.

The other suites change the same way. Fixtures that made their folder in SetUp or in a constructor hold a const TempFolder member. Where the old code kept a path member, that member is either replaced by the new one or initialised from it, declared after it so that initialisation order works. The TearDown overrides that only deleted things are dropped. The common-dialog fixture still restores the working directory in its destructor, but no longer removes the folder.

The existing tests already cover the behaviour that matters. Layouts must still round-trip through a file inside the folder, and broken layouts must still name the file in their error, which now sits under a random folder name. The helper itself deserves a small test of its own. Two instances made from the same template should give different existing directories, and the directory with its contents should be gone once the object leaves scope.